When a write fails, the program decides in two places whether a full disk is to blame and which folder to name: the database's embedded file and the notes' copy of the workbook. The two decisions differ, and one can name no folder at all. Both should decide the same way and name the written file's folder.

Today DatabaseDiskFull first asks os::FullDiskFolder for a folder in the failure's text and returns it if it is not empty. It treats a failure as not a full disk when the text tells no full disk and the failure is not a sql::DbError carrying an OsError. For an embedded database it then checks os::FolderShortOfRoom on the database file's parent, using "." when that parent is empty. Otherwise it returns what the text said, which can be an empty folder. CopyFailureWords in the first-load code repeats the same idea with its own fallbacks, so the rules already drift apart. I am moving the "text's folder, else the written file's folder, else the room check" decision into one os::FullDiskOfWrite, which takes the message and the written file's folder, and calling it from both places. That helper probably has to take over the empty-parent-to-"." case. DatabaseDiskFull keeps its own gate, because a refusal by the engine itself, such as a key or a width, must stay "no full disk" however low the disk is. A non-embedded database keeps answering from the text alone.

Tests should pin these cases. An engine refusal with no OS error gives nullopt even on a short disk. A message that names a folder returns that folder. A full-disk message with no folder, or an OS error on a short disk, names the database's folder. In CopyFailureWords, the caller now computes the words once and reuses them.